Opening a second picture in the same editor window does not start a clean fish. The previous fish's tail, fin and whisker lists survive, as do the eye depth, the on-screen prompt and the front view's ventral and pectoral handles. So the new fish saves to a different PGX file than it would in a freshly started editor, and parts of the old fish leak into it. Opening a picture should leave the editor exactly as a fresh editor would be after opening that picture, so the saved file and the views match.

Today `OpenPicture` reads and checks the picture first, so an unreadable file leaves the editor alone. After that it clears a fixed set of fields on the fish returned by `EditFish()`. These are the done flags for body, tail, dorsal, ventral, anal and pectoral, plus `WhiskerOn`, `EyeSolid`, `TopViewOn` and `EyeConfirmed`, and the front view is switched off through `SetFrontOn(false)`. Little else is cleared; the existing test only shows `EyeX` coming back as 0. The point counters such as `TailLast`, and `EyeZ`, keep whatever the earlier fish had. The existing test even pins this: it sets `TailLast` to 7 and `EyeZ` to 3 before opening, then expects 7 and 3 afterwards, with a comment saying the lists of an earlier fish stay. That expectation is the bug.

The cause is that opening resets field by field, and the list of fields has fallen behind the fish. Lists, depths, whisker points and the top-view and section data all drift through. The writer emits whatever is in the fish, so the stale data ends up in the PGX. Adding the missing fields to that reset list would fix today's case and break again the next time a field is added. I would rather have opening replace the fish with a freshly built one and then apply the new picture's body outline. Then "new fish" means the same thing in both places. Since the test can compare two fish with `==`, equality to a fresh editor's fish is the check that matters, not any list of fields.

The state outside the fish needs the same treatment. The whisker tool's prompt in `Label2` stays after `SpeedButton9Click` until another picture is opened, so opening has to clear it. The front view draws ventral and pectoral handles from leftover state, and those must not survive either. I'll look through the other per-form state in `TForm1`, such as tool modes and the views' cached state, and probably reset all of it at the same point. Opening a file that cannot be read must still change nothing, and the existing test for that keeps guarding it.

I'll flip the first test's expectations. After opening, `TailLast` and `EyeZ` become 0, and the comment changes to say that nothing of an earlier fish stays. The body assertions stay as they are.

The new test should build as much of a fish as the tools allow on picture A. That means the tail, and dorsal, ventral and anal fins drawn by dragging. It also means the `Button1Click` step with its drag, three whisker points, and the top view. It places the eye through `Form3`'s mouse-up and confirm, and it leaves the whisker prompt on screen. It asserts that the tail and whisker lists are non-empty and `Label2` has text, so the setup really exercises what the reset must clear. It then opens a smaller picture B and saves it with `SavePgx`. A second `Editor` opens B directly and saves it too.

The two files must be byte-identical, and the fish must compare equal. Every `*Last` counter except `BodyLast` must be 0, and `Label2` must be empty. Finally both editors switch to the front view with `SpeedButton10Click`. `RenderFrontView` over the `Image2` geometry must give the same image, which shows the old handles are gone. This needs `PgxWriter.h` and `Views.h` included.